When the module refuses a firmware block, the failure popup shows whatever generic text the driver gives for the underlying instrument status. That text does not say that a block was refused, and it does not give the module's own refusal code. Someone reading it cannot tell what went wrong during the transfer. A refused block should report exactly "Firmware update: block refused by module (code 5)." for a refusal code of 5, with the module's code in the same place for any other code. The firmware transfer tests should expect this wording.

The firmware tests in FirmwareTest run a transfer against the simulated module, configured by switches such as "refuseblock=1:5". They check the message, the poll count and the progress values. For the refusal row, the test asks kq3917e_error_message for the text of status 0xBFFC0805 and expects that text. So the test only checks that the screen repeats the driver's wording for that status. That wording does not say a block was refused or give the code the module answered with. The message is meant to say what the module did, so the test should expect "Firmware update: block refused by module (code 5)." for the "refuseblock=1:5" row.

I could keep calling the driver for the expected text, or build it in the test from the code. Either way the test would mirror the code under test and would not fix the wording. A plain literal pins the text and the code position a user actually sees. With that, the refused buffer and the kq3917e_error_message call are no longer needed. I am also splitting the grew string into its own declaration so the response and command declaration reads cleanly. The row where a response-mailbox failure follows a refusal ("refuseblock=1:5,mailboxfail=code:1") still expects the response-reading error. That keeps reading the code after a refusal as a separate failure, with its own message.

While I am in the polling helper, I want to remove the seeProgress lambda. It only pushed the progress value, so I will write that push directly both in the delay hook and after press returns. I also want to drop the explicit bar->removeEventFilter(&counter) after the transfer. Qt takes a filter out of the object's list when the filter object is destroyed, so removing it by hand is probably not needed. Before dropping it, I still need to confirm that counter goes away before bar receives any later events.

In the same spirit, the MaintenanceTest TearDown currently stops driver recording and clears refusals. The shared tests now use drvtest::RefuseAll and reopen the system panel on every row. I need to check whether the harness resets recording and refusals on its own before I remove those calls. If it does not, refusals from one test would leak into the next.

The test should pin down three things. The exact refusal sentence must include the module code. The poll count for that row stays at 4 and progress is not checked. The cleanup checks after the transfer must still hold, with the bar hidden and the override cursor gone.